The ocean wave generator draws its random wave amplitudes from the process's shared random generator. As a result, the sea you get depends on whatever else the process drew beforehand. Building a generator also uses up draws that other parts of the game rely on. A saved game therefore cannot rebuild the same sea it was saved with, and a loaded game drifts away from the game it came from. The same seed should always give the same sea, whatever the process did earlier, and building a sea should leave the process's own random sequence untouched.

Today `compute_h0tilde` fills the spectrum table through `h0_tilde`, `gaussrand` and `myrnd`. These end in a bare `rnd()`, which probably wraps the process-wide generator that `std::srand` seeds. The tests lean on that: almost every one calls `std::srand(seed)` just before building an `ocean_wave_generator` so that it gets a known sea. The copy test even checks that copying draws nothing, by comparing the next `std::rand()` after reseeding. The sea is a function of global state, not of anything the generator is given.

That is the root of the problem for saved games. The loader can store the wind, the amplitude, the tile length and the cycle. Unless it also reproduces the exact position of the process generator, it gets different wave heights. Worse, building the sea advances that shared generator by a large amount: two uniform draws per cell of an (N+1)×(N+1) table, plus any rejected pairs. So everything drawn after it, such as game events, also shifts between the original run and the loaded run. A side-by-side save/load test that steps both games would diverge for reasons unrelated to what was saved.

I want the seed to be an explicit constructor argument, a `std::uint32_t`, and `compute_h0tilde` to build its own local `random_generator` from it. That generator is threaded by reference through `h0_tilde`, `gaussrand` and `myrnd`. One alternative the tests suggest is to keep calling `std::srand` before construction. That is exactly what breaks the game, because it resets the shared sequence for everyone. Another is to save and restore the global generator around construction, which is fragile and still ties the sea to process history. Holding a generator member would make copies and the const `h0_tilde` awkward. A local generator lives only for the table fill, so the object stays as copyable as before and carries no extra state.

Callers must change with it. The `water` constructor now takes a seed too (`water w(0.0, 0u)`), and whatever builds the water for a game must pass one. That seed probably has to go into the saved file so the loader can hand the same value back. That path still needs a look, along with any other construction sites of `ocean_wave_generator`. `rnd` must accept a generator argument.

For the tests, every `std::srand` plus construction pair becomes a construction with the seed as its last argument. I keep the same values (7, 1, 3, 11) so the intent reads the same. The invalid-resolution test just passes 0; the throw on a bad `N` should not depend on the seed. The copy test loses its draw-counting tail, because construction no longer touches the process generator at all, so that check would prove nothing.

One new test pins down the actual contract. I seed the process with 1, draw once, and build with seed 7. Then I seed with 2 and note the next draw. I reseed with 2, build with seed 7 again, and check that the next process draw is unchanged, which shows building consumed nothing. I also check that the two `get_h0tilde()` tables are equal despite different process histories. Finally, seed 8 must give a different table, so the seed actually matters and is not ignored.